The headers do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented two spaces, and some short accessors are wrapped even though they fit on one line. The files should be made consistent with the formatter so that formatting checks pass and later diffs stay clean.

In the Program class, public and private are currently flush left. The pluginProcedureAt accessor is split across three lines, while pluginFunctionAt next to it sits on one line. This is a formatting-only pass. The formatter configuration probably calls for a two-space access-modifier offset and a wider column limit, and the surrounding headers get the same treatment. I plan to just run the formatter rather than edit spacing by hand, so that its output and the files agree and stay stable on reruns. No names, signatures or declaration order change, and the member order keeps the comment about destruction order valid.

Other files need the same pass. The requires-clauses the formatter would mangle get clang-format off/on guards. No behavioural test applies. The check is that the project still builds and that a second formatter run leaves the files unchanged.